The usage text points readers to "docs/cli.md" for the scene score and the format size limits. That path exists only in the source tree, not on a user's installed system. The help should tell users where the detailed option reference actually lives once the tool is installed.

Right now the help string refers to docs/cli.md twice: in the --scene entry, for how the change score is defined, and in the --scale entry, for each format's own size limit. That path is relative to the source checkout. Someone who installed the package and runs the help has no such file, so both pointers lead nowhere. I don't want to repeat a long absolute path inside each option's indented column, because that would squeeze the wrapping. So the two inline mentions become short references, "in the reference named below" and "the reference". A single closing note after the exit status line then gives the installed location, /usr/share/doc/framesift-cli/cli.md, and mentions docs/cli.md for people reading the sources.

The new wording has to keep every line within the existing column width. Packaging probably needs a look to confirm that cli.md really gets installed to that doc directory, because otherwise the help still points at a file that isn't there. If a test compares the help output or checks line lengths, it should check that the final note is present and that no line wraps past the current width.